The debug trace log lives under a fixed name in the shared temporary folder. If a link already sits at that name, writing the trace must not write into the file the link points to. The log should also be readable and writable only by its owner, whatever the umask.

DebugOut opens the trace log at its fixed path in the temporary folder that other users share. The existing test already covers one failure: a folder placed at that path makes DebugOut raise PermissionDenied, leaves LogFileNumber at -1, and lets the next line try again. The open probably follows a link at the name and creates the file with umask-derived permissions. That means trace lines could land in whatever file the link names, and the log could be readable by others. I want a link at the log's name to be refused the same way a folder is: PermissionDenied, log left closed, target untouched. When the log is created, its mode should be owner read/write only. I'd probably do this in the open itself, not with a separate check beforehand. The other file-layer tests describe work files being replaced without following links and made owner-only whatever the umask, so I should check whether the log can reuse that behaviour.

I'll extend FailuresRaiseAndLeaveTheLogClosed. It makes a victim file and links the log path to it. It expects PermissionDenied and checks that the victim's bytes are unchanged. Then it removes the link and confirms the next DebugOut writes "x". Finally it pins the log's permissions to exactly ReadOwner|WriteOwner|ReadUser|WriteUser.